The site file writers follow symbolic links. Appending to a site file whose path is a symlink writes into whatever the link points at. A full write goes through a fixed ".part" name next to the file, so an existing link there is followed too. Both writers should refuse to write through links while keeping CRLF output and replace-on-success behaviour.

Today `WriteSiteFile` builds `file + ".part"`, opens it with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, writes the CRLF text, closes it, and renames it over the target. If writing, closing or renaming fails it removes the temporary. Because the temporary name is predictable and the open follows links, a link already sitting at that name gets truncated and written through. `AppendSiteFile` opens the target with `O_APPEND | O_CREAT`, which has the same problem for the final path. I could add `O_NOFOLLOW` to the temporary open and stop there. But then the fixed name could still collide, and this create, write, rename and clean-up sequence probably appears elsewhere. So I'll route the whole write through the shared `WriteNewFile` helper in platform/SafeFile.h and return its `.ok()`. I still need to confirm that it refuses links and picks a temporary name that can't collide.

For appending, replacing the file isn't the goal, so adding `O_NOFOLLOW` to the existing open is the smallest correct fix. With that flag the open fails on a link and the function returns false. Content must still pass through `ToCrLf`. Tests should check that an append to a symlinked path fails and leaves the link target unchanged. They should also check that a normal write produces CRLF content, leaves no stray `.part` file behind, and does not modify a file that a pre-placed `.part` link points to.